The location manager's form lets a user insert a new place even when the places database already holds as many records as the file reader takes whole from a 64 MiB file. The result is a database that the program cannot read back in full after saving. When the database is full, pressing Insert in the form should refuse the new place and post "UNABLE TO INSERT!" / "FAIL". The form should stay open with what was typed, and neither the places nor the available list should grow. The manager's tests should also follow the state's places collection, which replaces its old database vector.

Today a filled form inserts on Insert with no check on how many places there already are. The manager tests show the happy path: the ninth record lands at index 8, "NEW LOCATION" / "INSERTED" is posted, and insert mode ends. The reader takes only whole records up to 64 MiB. The files tests already care about a file larger than the reader takes never being written back. So letting the in-memory collection pass that count builds a state the program cannot round-trip. I want the limit enforced where the place is appended, so the manager sees a failure it can report.

The state no longer exposes a raw database vector. The places collection carries size(), indexing, empty() and fromFile(), as the other test files now use. Every manager test that reads locations().database has to read locations().places instead. Those checks stay the same: eight places after an aborted delete or an escaped form, nine after a successful insert, and the record's fields read back through places[8].

The first thing I considered was refusing later, at save time, by skipping the write of an oversized file. That protection belongs to the files side and stays there. But on its own it silently drops the user's new place on shut-down. Refusing at the form is better: the user sees why nothing happened and still has the typed contents, so they can delete something and retry. For that reason the form must not be cleared and insert mode must not end on failure. The key should still count as handled, so Insert returns true rather than falling through to the window.

To build a full database cheaply, I write the eight well-known places and then resize the file to exactly 64 MiB. The file is sparse, so the rest are zero records. The reader then yields exactly the maximum number of whole records, and the test asserts that places.size() equals kMaxPlaces before going on. If that assertion fails, the test's premise is wrong rather than the insert path. The resize needs std::filesystem, so the test file takes the <filesystem> include. Zero-filled records have empty names, which is harmless for list building, but the available list will then hold kMaxPlaces items. That is large, so the test should avoid anything that walks the list per keystroke more than the others do.

The form is filled the same way as in the insert test: name "Overflow", then latitude degrees, minutes and hemisphere, then longitude degrees, minutes and hemisphere, tabbing between fields. The only difference is the full database. The edge worth noting is exactly-full versus one-over. At kMaxPlaces the insert must fail, so the check has to be "at or above the limit", not "above". Cases below the limit, like the nine-place insert and the long-name insert, must keep working unchanged.

The new test should pin down five things. Insert returns true. The last host message is "UNABLE TO INSERT!" / "FAIL". insertMode stays on. The first form edit still reads "Overflow". Both places.size() and the available list's item count remain kMaxPlaces. That covers the user-visible message, the preserved form, and the absence of any partial append to either the collection or the list built from it.